Build tables are too small for real books: anchors, links and pictures stop at a few hundred entries. Each entry also stores its file and anchor names in fixed 256-byte buffers. Large publications need room for tens of thousands of entries without the build context growing out of proportion. Whatever still does not fit should be reported rather than silently dropped.

Today AnchorRecord keeps its file and name, and LinkRecord its target file and anchor, as char arrays of kBuildFieldSize. The tables hold kBuildTableSlots, which is 512. Raising the slots to 20001 with that layout would make BuildContext enormous. So I'm storing the strings once in a text pool and keeping int32_t ids in the records. Callers read them back through a textOf accessor. The pool can fill up, so keep returns -1 and the full condition is reported once. Pictures hold a pooled pointer instead. Matching links to anchors by linear scan over 20,000 entries would be slow, so I'm adding a hash table with chains keyed by file and name. With all that, the context still grows to about 4 MB, and the header comment has to say so.

Every test that read the char fields directly now has to go through textOf. In this file, that's the metadata-page test checking the anchor's file path. The links tests also need updating. The table-capacity test should pin the new limit of 20000 and check that entries left out are reported through the reporter, not dropped quietly. Other code that copies into these fields probably needs a look too.